Saving a picture (BMP or JPEG) or an HTML catalogue over an existing file must not destroy that file when the write fails. On a full disk today the old file ends up lost. The old file should survive intact, and tests need a reliable way to produce a full disk.

Today the save paths open the target with fopen "wb", which truncates it at once. When a write or the final fclose fails they unlink the path, so a full disk destroys the file the user already had. The fix has the writers produce a temporary file beside the target and put it in place only when complete. Testing that properly needs a real failed write, including data that fails only when it is flushed on close. A mocked stream would not reach the descriptor-based code. So I'm adding FillUp to the test helpers next to SameDevice, which needs cstdio.

FillUp writes 4096-byte zero blocks into one file, "filler", until fwrite comes up short. Using a single file makes cleanup trivial. If fopen fails it just returns, so a test should still check that the save actually failed. Tests probably need a small dedicated file system for this. The tests should pin down four things: after FillUp, saving over an existing file returns 0; the old contents are byte-for-byte unchanged; no temporary file is left in the folder; and a catalogue run that fails leaves no new pages or thumbnails behind.